Every picture that a form draws is drawn into the window's client-side image, and its pixels are then sent to the X server again each time the window repaints. When a form redraws many pictures, this costs a large amount of traffic. Pictures that are drawn as a batch under their outlines should instead be drawn by the server from copies it already holds. There should also be a way to force the old client-image path for every window, so the two can be measured against each other. The periodic stats line should report how many picture copies were made.

Today the backend owns only a painter, and every drawing ends up as pixels that the painter puts to the server. The stats line reports pixel_puts, pixels and a shared_memory flag. The better approach is to let the server keep its own copies of pictures and draw them from those. I'm adding a pictures object to the backend, built from the connection and the painter, and a flag that is on by default. Setting WALKERS_X11_CLIENT_IMAGE turns it off, which sends everything back through the client image for comparison. I'm reading the environment once, in the constructor. The form window reads the flag when it is created and again at each clear, so changing it takes effect at a window's next clear rather than partway through a batch.

In ReportStats I'm replacing the shared_memory field with picture_copies from pictures_.Copies(). The line already reports pixel_puts and pixels, so the point of this field is to show how server-side copies trade against pixels sent. A test should check that server drawing is the default and that the variable switches it off. It should also check that the copy count appears in the stats line and that the pixel counts fall when the server path is in use.